When someone binds a key that is reserved and can't be rebound, the options parser reports that the line "names no key", as if the key were misspelled. The error should instead say the key is fixed and that no action can take it.

Today, in Options::apply, when listOf fails to match a token from the value against PadNames() or KeyNames(), the only message is "<name> names no key \"<bad>\"" (or "pad button" for pad lines). A user who writes a real key that happens to be reserved gets told the key doesn't exist, which is misleading. They will probably go looking for a spelling mistake that isn't there.

On that failure path, for non-pad lines, I'll check the bad token against FixedKeys() with CodeOf. If it matches, I return name plus FixedKeyUse(fixed) and ", so no action takes it". I do this only after listOf fails rather than adding fixed keys to KeyNames(), because they must stay unbindable. Pad lines skip the check because fixed entries are keyboard keys. A test should pin three cases: a fixed key on a key line gives the new message, an unknown word still gives "names no key", and a bad pad line still gives "names no pad button". It's also worth checking whether CodeOf is case-insensitive like the name lookup.